The macro file code reports success or failure in its own way. The decoder returns a struct with an `ok` flag, a vector of macros and a `problem` string. Loading and saving return a separate status-and-message struct. Importing wraps a file result inside yet another struct. Each caller has to learn a different shape, and nothing keeps the flag and the message consistent with each other. Decoding, loading, saving and importing should all report their outcome through the project's common result type. The fuzzers and tests that use these APIs should be updated to read them that way.

Today `DecodeMacroFile` fills a `DecodedMacroFile` struct by hand. It sets `problem` and returns early on each fault, and callers must check `ok`, read `macros`, and trust that `problem` is empty exactly when `ok` is true. `MacroFileResult` carries a `MacroFileStatus` and a message. `readMacroFile` even bundles both structs into a `ReadFile`. The fuzzer for the byte format leans on all of this. It checks `decoded.ok` against `fitsExactly`, checks `ok` against an empty `problem`, and then round-trips `decoded.macros` through `EncodeMacroFile`.

I mean to make `DecodedMacroFile` an alias for `Result<std::vector<CMacro>>` from `platform/result.h`. I also mean to make `MacroFileResult` a `Result<void, MacroFileStatus>`, so the status travels as the result's detail. A helper, `macroFileStatus`, gives back Done for success and otherwise the stored status, for callers that must tell Missing, Failed and Damaged apart. I prefer this to keeping the old structs and adding accessors. With the aliases, the value, message and failure kind cannot drift apart, and `readMacroFile` no longer needs its paired struct. It can return `Read::failed(...)` directly or move the decoded vector out.

In this fuzzer the reads become `ok()`, `message()`, `value()` and `->size()`. The properties stay the same. Success still has to match `fitsExactly`, and the message has to be empty exactly when decoding succeeds. The size must equal the leading u32 count. Re-encoding a decode must be stable. Names longer than `MACRO_NAME_UNITS_WRITTEN_MAX` may be cut, and names no longer than that must survive unchanged. The merge check still walks `again.value()` to decide whether an entry was replaced. Dereferencing with `->` or `value()` is only valid after the `ok()` guard. The early return handles `decoded`, but `again` is dereferenced in the same `FUZZ_CHECK` that tests `again.ok()`, and it relies on `&&` short-circuiting. I should probably confirm that the loop after it is only reached when that check stops a failing run.

Other callers have to move as well. The MCR import fuzzer switches to `imported.ok()` and `imported->index`. The odd-files tests switch to `message()` and `macroFileStatus(...)`. Any other user of `.status`, `.message` or `.file` still needs a look. The tests should pin down three things. A pipe or device gives a non-Done status with a message naming the path, and the list is left unchanged. A full disk gives Failed and leaves the earlier file's bytes as they were. Every decoder failure carries a non-empty message.